While the installer waits for the database server to start accepting connections, the wait is carried out by pumping interface messages in a loop. This now runs on the worker thread, where touching the view is wrong. The wait should simply sleep between checks up to the configured limit while the wait window keeps the interface responsive. The "wrong server" and "backup failed" endings each repeat the same log, show and end steps, and should report their reason in one consistent way.

Right now waitForServer loops until a deadline of serverReadySeconds. Between checks of ServerAccepting it runs ten turns of m_view.ProcessMessages plus a 50 ms sleep. That made sense when the wait ran on the interface thread and had to keep it alive by hand. The wait now sits on the worker thread behind a wait window, and calling ProcessMessages from there touches the view off its own thread. So I drop the message pumping and sleep 500 ms per round, the same interval as before, then check ServerAccepting again. The early return when the server already accepts stays, as does the fall-through when the deadline passes. The header comment should stop saying the wait serves the interface and should say it runs on the worker thread.

The second part is about the end paths. wrongServer logs the text with LogLine, writes it with WriteLogEntry, shows it with m_view.ShowMessage and returns ieWrongServer. CheckChuan repeats those three steps for a failed backup before throwing. Rather than keep one helper per outcome, I use a single endWith(text, end) that reports the reason and hands back the given end code. Both checkServiceServer and checkRunningServer call it with ieWrongServer, and CheckChuan throws TSequenceEnd with its result. Whether endWith shows the message in a way that is safe from the worker thread still needs a look. A test should check that the wait returns once the server accepts, gives up after the limit, and never calls into the view, and that each end path logs the text once and returns the right code.